os_cleanup can run while other threads are still closing TCP servers or UDP clients. It reads a record from the list head and then closes it, but another thread may destroy that record in between. Cleanup should behave correctly even when other threads close records at the same time.

At present os_cleanup walks s_ls_server and s_ls_udp_client without holding any lock. For each list it takes adt_dlist_head, dereferences the stored pointer to a record, and passes it to os_tcp_server_close or os_udp_client_close. Each close removes its record from the list, so the loop ends once the list is empty. If another thread closes the same record after the head is read but before the close call, cleanup works on a record that is already gone, and the list can change under the loop.

I plan to take os_main_lock around both loops and release it before returning 1, so that reading the head and closing the record happen together. This also covers the null checks on the list pointers. Locking once per iteration would leave the same gap between reading and closing. The close functions probably take the main lock themselves, so I still need to confirm it is recursive, or this will deadlock. TCP connections stay untouched. A test should run concurrent closes against os_cleanup and check that every record is closed exactly once and that the loops finish.